Right now the high-score table only knows the game's own two stages, and it keeps everything in the [Setting] group of the settings store. Players who load a course pack need that pack's records kept apart from the game's own. Those records have to survive a restart and be able to cover more stages than two. The game's own records and keys must stay exactly as they are.

Today HighScoreTable is fixed arrays indexed by level and stage. Row() clamps a stage to between 1 and 2, and the game has only one table per process and it always lives in [Setting]. A pack with more stages cannot be stored at all, and writing one into [Setting] would mix with the game's scores. I am giving the table a group name and a stage count, with the rows in a vector. The default constructor keeps [Setting] and scores::kStages, so the title, play and ranking screens still behave the same for the built-in course. I am not adding a key prefix inside [Setting], because a group of its own keeps that group's key set unchanged.

The clamping of stray indices has to follow the stage count now, not the fixed 2. The test I am writing saves 42 for stage 1-1 of the game. It then opens a pack table ("Course_0123abcd", 5 stages) and checks that the pack starts at the default. It enters 77 at level 2, stage 5, a stage the game does not have, along with a Japanese name, and saves. A fresh instance has to read both values back. The game's table must still show 42 and a default at 2-2. [Setting] must hold exactly its 40 keys, and the raw value must be at group/HScore_Val_2_5_0.